The window tests keep repeating the same long expressions: `dialogs_.Shown().back()` to read the most recent message box, and `env_.service().Requests()[0]` to read the first request the service saw. These chains are noisy and hide what each assertion checks. When nothing was shown or sent, they index an empty container instead of failing with a clear message. I want the main-window tests, and the other window and command tests that share these fixtures, to read the last dialog and the n-th request through short, checked accessors. The tests should still assert exactly what they assert today.

In the main-window test file, several tests check the outcome of adding or deleting a domain. Each one compares `dialogs_.Shown().back()` against a `ShownDialog` holding a text, the 64 flag and the "信息" caption. The empty-domain case also reads `env_.service().Requests()[0].body` to check that it ends with "&format=xml&domain=". The records-window, record-editor, refresh and command tests use the same two chains. If a dialog never appears, `back()` on an empty vector is undefined behaviour, not a readable failure. In the empty-domain case an `ASSERT_EQ` on the request count happens to guard the index. Many other places, such as the records-window checks of `record_id` and `status`, have no guard.

I plan to give the dialog recorder a `Last()` accessor and the service environment a `Request(n)` accessor. Both should fail the test with a message when the container is too short. I'll confirm that in the helpers themselves. In this file the change is then mechanical. Each `Shown().back()` becomes `dialogs_.Last()`, and the one indexed request becomes `env_.Request(0)`. The compared values stay exactly the same: "添加域名成功", "域名已存在", "域名无效", "删除域名成功", "非域名所有者" and "账号验证失败", all with 64 and "信息".

I am leaving some things alone. `env_.service().Requests().size()` checks stay as they are, because they assert a count, not an element. DeletingADomain copies the whole request vector into `requests` and checks its size before reading `requests[0]`, so it also stays. Wrapping every access would hide the cases where the test really does reason about the full sequence. A matcher-based approach looked heavier than this, and these tests only ever want the last dialog or a single request.

Edge cases: several tests call `ClearShown()` or `ClearRequests()` right before acting. After a clear, `Last()` must refer only to what was shown since then. That matches what `back()` gives today, so nothing changes there. In AddingADomain the second add expects only one request and no refresh. `Request(0)` is not used there, so that check is unaffected. Failure messages should name the index and the actual size, so a missing dialog is easy to diagnose.

Other test files are being reworked at the same time. Refresh tests swap a hand-rolled nested `WindowEvents` for a scoped pass helper, and the record-editor tests gain coverage. This file only needs the accessor swaps. The tests should go on pinning down the same things: which message follows each add or delete outcome, that a failed or rejected action sends no refresh, that a rejected delete clears the credentials, and that the rows stay until the next refresh. The new accessors only make a missing dialog or request fail cleanly.